In the simulated machine, resetting a GPIO interrupt condition only clears the latched bits. An interrupt request that the latched condition held back stays pending even when its level is already met. The reset also leaves nothing in the transaction log. Resetting the condition should release a held request at once if its level is met, and the reset should appear in the log so tests can check the order of events.

Today ravo_gpio_reset_interrupt_condition looks up the engine and clears e->gpio.condition with ~mask. It does nothing else. A request that was armed while the pin's condition was latched, and so held back, then waits for some later pin change before it is reconsidered. The receiver already sees the pin at its level, so the interrupt should fire as soon as the condition is reset. The machine already has recheckRequests, which it runs when pins or CFAM presence change. Calling it right after clearing the bits reuses the existing firing logic, so I don't have to duplicate level checks here.

Before clearing, I also record a ConditionReset entry with c.m.logEntry. It carries the mask and the condition levels as they were before the reset, so the log reads held, then reset, then interrupt. The tests should pin down that exact order and the pending count before the reset. Tests that re-arm pins now have to reset the condition explicitly.